The result window's charts are fed by queues that demo code builds itself from the raw examination record. That code picks interval colours by beat type, labels the histograms, colours the zones against the norm limits and rounds the spectrum. The exam layer now produces the window's chart data, so this work is duplicated and the two can drift apart. The charts should draw the exam layer's chart data directly. Each list must reach its own chart with its values, colours, labels and times intact, so the window shows exactly what the exam layer computed.

Today chartQueues(const Examination&) in the demo examination reads the korvan group directly. It walks RR_M and TYPERR_M to colour the interval columns and accumulate their times. It takes RR_V for the spline and builds the eleven detailed-histogram columns with their "-3б", "0" and "3б" labels. It colours the 28 zone columns against GISTNORMA, with "<0.3с" and ">1.6с" at the ends, and rounds FSP into the spectrum. It also calls exam::channelValues for the channels. All of that is chart content that belongs in exam, and exam/chart_data.h now holds it as a ChartData of per-list ChartColumn values (value, Rgb colour, label, timeMs) plus maxValue. That lets me drop the demo's own construction and its algorithm, cmath, cstdio and channels includes.

The examview side still speaks ChartQueues of ChartEntry with Windows colour values, which windowsColour decodes as r in the low byte, then g, then b. Rather than rewrite every chart function to read ChartData, I add a thin chartQueues(const exam::ChartData&) overload next to the charts. It maps intervals to korvan, reconstructed to spline, histogram to gist, zoneHistogram to gist1, spectrum to spectr, channels to chanell and synthesis to lomtan. It copies maxValue and packs each colour as r | g<<8 | b<<16. It changes no value, label or time, so the drill-down keeps reading the times the exam layer produced. The header comment should say where the charts' data now comes from. Whether every caller of the Examination overload goes through the new one still needs a look.

The risks are a list wired to the wrong queue, a colour with its bytes reversed, and a dropped label or time. The test should make each mistake visible. I give every list a distinct length, from 3 up to 9, so a swap changes a size. I use colours whose bytes differ, such as {1,2,3} expecting 0x030201 and {45,123,253} expecting 0xFD7B2D, so reversing the bytes fails. I use non-ASCII labels like "-3б" and ">1.6с" so a lost or mangled text shows.

The test also checks every entry's value and timeMs, and that maxValue passes through. Finally it feeds the converted interval queue to intervalStartSeconds and checks the result for index 2, which ties the times to the drill-down that uses them. A namespace alias for korvan::exam keeps the test readable.